When a parameterized case in the segment or face tests fails, gtest names the failing parameter as an unreadable byte dump. That makes it hard to tell which style, value and scale, or which mode, name and pixel broke. Failure output should describe each case in readable terms.

SegmentTest and FaceTest take their parameters through WithParamInterface<SegmentCase> and WithParamInterface<FacePixel>. Both structs are plain aggregates with no printer, so gtest falls back to printing raw bytes whenever an assertion fails or a test is listed. The fix is to give gtest a printer it looks up by ADL. I'll define PrintTo overloads next to each struct in the same namespace. I prefer this to an operator<< because it only affects test output and doesn't add a general stream operator for these types. I'm also not building a name generator for INSTANTIATE_TEST_SUITE_P, since those names have to be valid identifiers and the strings here hold spaces and quotes.

For SegmentCase I print style, then "@" and value, then scale, and leave out segments because that is the expected result. For FacePixel I print mode, the quoted name and the (x, y) pixel, and leave out the expected colour. int16_t scale streams as a number, which is fine. I still need to check that style and mode can be streamed. The file also needs <ostream>. To confirm it works, I'll make a case fail on purpose and check the readable description appears in the output.